The Tools menu has no entries for the tools defined in the settings, yet the tools' hotkeys are still live. A key press can reach a tool that cannot run in this build. The menu should list the configured tools, greyed out with their hotkey texts shown, and their keys should go to the editing view until tools can actually run.

Today PreTranslate tries the main hotkey table, then Settings.ToolHotkeys, then IsDialogMessageA. So a tool's accelerator fires a command even though tools cannot run in this build. WriteHotkeyTexts writes the tools' texts into the menu bar through Settings.ToolHotkeys.UpdateMenuText. Those texts rely on the Tools popup already holding items for them. I want the popup built from the settings at startup, with one item per tool. I'll declare BuildToolsMenu for a ToolsMenu.cpp, call it in Initialise before WriteHotkeyTexts, and write each tool's hotkey text as its item is made. That means WriteHotkeyTexts stops touching the tools. Each item takes an id from the DynamicCommandIds pool, and I keep those ids in ToolIds, by position, the same way RecentIds works.

OnInitMenu then disables every id in ToolIds, as it does for UnavailableCommands. I'll drop the tools table from PreTranslate so their keys reach the view, and update the header comment to match. One consequence is that the tools now take the first pool ids. The Recent popup's item is no longer 40000, so that test must read CommandsCount from the ini and compute 40000 plus that count. The test should also confirm that rebuilding the popup hands the released id back to the same item.